Two places that start a child process, RunProcess and the ChildProcess constructor, each carry their own copy of the same post-fork code. That code applies the environment changes, builds the argument vector, calls execv, and exits with 127 on failure. The copies can drift apart. The child's exec path should live in one place so both callers behave identically. Observable behaviour must stay exactly as it is.

Right now both RunProcess and the ChildProcess constructor do the same thing in the pid == 0 branch once they have redirected their file descriptors. They call ApplyEnvironment(env), turn argv into a null-terminated vector of char pointers, call execv on args[0], and then call _exit(127) if execv returns. The only real difference between the two children is the redirection. RunProcess sends stdout and stderr to its own descriptors. ChildProcess sends stderr to errFd and stdout to /dev/null. Everything after that is duplicated code.

I'll move the shared tail into one helper in the file's local scope and mark it [[noreturn]]. That tells the compiler and the reader that control never comes back into the parent-side code after the if block. The dup2 calls stay at each call site, so each caller's redirection is unchanged. The helper has to keep the same order: the environment is applied in the child before exec, the argument strings are borrowed from argv and stay alive across the exec call, and the failure path uses _exit rather than exit, so the forked child doesn't run atexit handlers or flush stdio buffers it shares with the parent.

Tests should check that both paths still run a program with the given environment variables visible. They should also check that a nonexistent program path still gives exit status 127 through both RunProcess and ChildProcess.